Reading the history of a single channel from the archive is costlier than it should be, and the archive is still larger than it needs to be. Each group row holds the values of every channel, so a query for one channel's values across passes has to read every channel's values along with it. A compacted archive should keep one channel's values for one pass together, and neighbouring passes of the same channel close together. It should also take noticeably less room than it does now. Values must still read back exactly as written, including empty values, negative zero and values that are not whole thousandths.

Today a value is stored one at a time. BindStoredValue binds either a whole number of thousandths, when that number gives the value back exactly, or the double itself. It binds NULL for no value. These go into typeless columns of grp_compact, one column per channel. StoredValue reads them back by checking the SQLite column type. That saves space per value, but every group row still carries all the channels. So the history of one channel walks rows full of channels it does not want, and each value still pays SQLite's per-column overhead.

I want one channel's values for the groups of one pass to live in a single blob row, keyed by channel first and then pass. That way one channel's rows sit together. Adding more columns or indexes to the existing layout would not do this: the row would stay wide. Within the blob, values change little from one group to the next. So I store each exact value as the zigzag of its difference from the previous exact value, written as a varint offset by 2. Code 0 means no value. Code 1 means the double's 8 bytes follow, least significant byte first. I write and read those bytes explicitly so that host byte order does not matter. The common case of groups 1 to n in order costs a single zero byte. Otherwise the blob starts with a count byte and then one byte per group number, which is enough while numbers stay within the 1 to 20 the schema checks. The exactness test moves into a helper and keeps its two guards: the 2^53 bound and the negative-zero exclusion. The running "last" value only moves on exact values, on both the writing and the reading side, so a double in the middle does not disturb the deltas.

Reading gets an incremental reader that yields group number and value one at a time, rather than decoding into a vector. The reader marks the bytes as damaged in these cases: an empty blob, a group count that runs past the end, a varint that ends early or is longer than ten bytes, a double with fewer than 8 bytes left, or more values than listed groups. Damaged bytes must not cause undefined behaviour. So I accumulate the delta in unsigned arithmetic, where wrap-around is defined. The caller can tell a clean end from damage through damaged().

The rest of the archive has to follow. The schema-5 SQL gets the new table and drops the per-channel columns from grp_compact. compactArchivedPasses packs each channel's groups per pass. addPasses writes the packed rows. The readers switch to the reader class. The new table has no foreign key, so that deleting a pass does not scan the whole table. That means deletePass must remove the pass's rows itself, listing every channel so the primary key is used. The comment about the room a pass takes after VACUUM changes as well. StoredText can use a blob accessor on Statement in place of its own sqlite3_column_blob handling; I still need to check that the accessor returns an empty view for a NULL blob, as the current code does.

I also need to check every remaining caller of BindStoredValue and StoredValue, since both go away.

Tests should round-trip these cases: no values, nulls, negative and large deltas, a value that is not whole thousandths, negative zero, and groups not numbered 1 to n. They should check that groups 1 to n cost one leading zero byte. They should feed truncated varints, truncated doubles, overlong group lists and extra values, and expect damaged() rather than wrong values. Migration tests should confirm that an older archive compacts into the new rows with identical values, and that deleting a pass leaves no orphaned value rows.